When I drag a selection on the map up or to the left of where I started, the selection comes out wrong. It does not cover the cells between the start and end points the way a down-right drag does. Copy, clear and move then act on the wrong cells. A selection should cover exactly the cells from the anchor to the cursor, inclusive, whichever way I drag.

In `moveCanvas`, the selection is built as `QRect(anchor_, corner).normalized()`. Those two points are inclusive cell coordinates, the corner clamped to 0..last. When the drag goes up or left, the rect is inverted, and `normalized()` does not simply swap the corners. It treats the rect as a width and height, so it probably shifts the edges and can leave out the anchor and corner rows or columns. Down-right drags work because the rect is already valid. I will build the rect directly from the component-wise min and max of the two points. That always gives an inclusive rect containing both cells, including when the anchor and corner are the same cell.

Once every selection is well-formed at its source, the `normalized()` calls in `setSelection`, `CellBlock::copy`, `clearCells` and `moveCells` add nothing. They could also quietly reshape an inverted rect passed in from elsewhere, so I'll drop them and expect callers to pass normalized rects. Any other caller of these functions still needs a look to confirm it passes normalized rects. A test should check that a drag from a bottom-right anchor to a top-left corner selects the same cells as the reverse drag, both ends included. It should also cover a single-cell selection, and copy, clear and move on such a selection changing exactly those cells.